Looking up module members, procedures and attribute lines by name handles case in two different ways. Each name is turned into a case-folded copy to use as a key, and the matches are then checked again with a case-insensitive compare. Every lookup pays for a new string, every caller has to repeat the second check, and the two rules could disagree on which names count as the same. I want one rule for "the same name, ignoring case", used the same way by the declaration index, attribute groups, the member list and member lookup, so that VB's case-insensitive names behave predictably.

Right now `CodeModule` keeps `names_` and `attributeGroups_` as `QHash` maps keyed by `toCaseFolded()` strings. `declarationsNamed`, `attributeGroupsOf` and `noteAttributeGroup` fold their argument before every lookup or insert. The folded key is not trusted as the final word, though. `procedure()` and `setMemberAttribute` still skip any declaration whose name fails `compare(..., Qt::CaseInsensitive)`. `Members()` builds a second folded hash of member positions and checks type and name again. `Members::Item` does the same. The header comment even says the attribute groups "may" name the member. So the code carries two definitions of name equality and guards against them drifting apart.

The fix I want is a map whose own hash and equality are the case-insensitive name rule. The header gets a `ByName<Value>` alias, an `std::unordered_map<QString, Value, NameHash, NameEqual>`, with those functors coming from a shared `NameKey.h`. With that in place, the lookups take the name as given, with no folding and no extra string. Every hit is a real match, so the follow-up compares in `procedure()` and `setMemberAttribute` can go, and the attribute-groups comment can say the lines "name" the member. I could keep `QHash` and only cache the folded keys, but every lookup would still fold its argument, and the folded key and `compare` would remain two rules. Putting the rule in the hasher and comparator is the only way to have one definition.

The per-code-unit folding that `sketchOf` uses, `foldedUnit`, belongs with that rule. It lowercases ASCII by hand, folds other units with `QChar::toCaseFolded`, and counts any surrogate as `0xD800`, because a search folds a pair as a whole. I am moving it out as `FoldedUnit` so the search sketch and name matching probably share one source. The one thing to keep in mind is that `NameHash` must hash any two names that `NameEqual` calls equal to the same value. If `NameEqual` folds surrogate pairs as a whole while the hash treats them unit by unit, the hash has to stay coarse enough, as the `0xD800` trick does for the sketch. That still needs a look in `NameKey.h`.

`Members()` gets simpler. It only needs to know which member types are already listed under a name, so it can hold a `ByName<std::vector<MemberType>>` and skip a declaration whose type is already there. It stays in declaration order and keeps the first spelling. `Members::Item` can map each name to the first member with `try_emplace` and return that member. Before, it returned the first matching member in module order, so the result should be the same. `setMemberAttribute` now writes the spelling of the first declaration that `declarationsNamed` returns, or the caller's text if there is none. `noteAttributeGroup` records the group under that name, which matches the name given by any caller in any case.

The edge cases are names that differ only in case, names with non-ASCII letters whose case changes, and names containing surrogate pairs. Two declarations with the same name but different kinds, such as a Property Get and a Property Let, must both stay reachable: `procedure()` still filters by `ProcKind` after the lookup. `Members()` must still list a name once per `MemberType`. Enum and Type declarations remain excluded from members and from attribute targets.

Tests should check the following. `procedure()` finds a Sub when asked in a different case. `Members()` lists one entry per name and type even when the declarations spell the name differently. `Members::Item` returns the first member in module order for any casing, and raises `ErrSubscriptOutOfRange` for an unknown name. `setMemberAttribute` writes the attribute line using the declaration's own spelling and then finds it again through `attributeGroupsOf`. A non-ASCII name that differs only in case should also be looked up successfully.